Key set-up gives misleading results today. If the data file's folder is missing or unwritable, it reports that the file is not a data file. Stored keys that unwrap but belong to another file, so they open none of its secrets, are accepted. Callers also need one plain answer on whether usable keys are in force.

Right now the header's results say KeysDamaged only when stored keys are unreadable or secrets exist without keys, and NotADataFile whenever the open file lacks the tables. A folder that cannot be created produces no file with tables, so it lands in NotADataFile. The user is then told to pick another data file when the real problem is the folder. I'll add a NoDataFolder result and decide between the two by checking whether the data file's folder is a writable directory. The main window's ReportKeySetup needs a matching warning that names the folder. A keyed row can also unwrap fine and still hold another file's key or IV. So I'll try the key on a few stored secrets and call it KeysDamaged when none open, and I'll widen that comment to say so. When no secrets are stored there is nothing to test against, so the key stands. When the secret tables cannot be read, they count as holding secrets.

Several callers, such as restore and the window, otherwise each list the results that leave working keys. I'll declare a single KeysInForce predicate, probably true only for Generated, NoMasterPassword and MasterPassword, so that list lives in one place. Forgetting keys probably belongs in one spot around the loading step, not spread across each failure branch. A test should put a plain file where the folder belongs and expect NoDataFolder, then remove that file, restart, and expect Generated.